When I paste a table into the multi-case window and its first row is meant as headings, a single misspelt column name or wrong unit makes the whole first row be treated as a data case. The pasted values then land in the wrong columns, with no warning. Such a paste should be refused. The message should say which heading was not understood and list the headings that are accepted, so the user can fix the sheet.

In `CasesWindow::paste`, the first pasted record is read cell by cell. A cell equal to `cases::nameHeading` maps to column 0. A cell matched by `cases::inputOfHeading` maps to its input column, and an empty cell maps to -1. Any other cell sets `headed` to false. After that the code probably falls through to the `!headed` branch, which clears `columns` and pastes the first row as an ordinary case. So a row like "name, pressure (kPa), tempratur" is taken as data and shifted into the table. It makes no difference that two of its cells clearly are headings.

I mean to also track whether any cell was recognized as a heading, and record the first reason a cell failed. I use `match.error` when `inputOfHeading` gives one, since that is more specific (for example a unit problem), and otherwise a generic "unknown column" text. If the row is not fully headed but some cell was a heading, I warn through `ui().message` and return without pasting. The warning includes the list from `cases::inputHeadings`, joined with "、". Rows with no recognized heading at all still paste as data, as before.

Tests should pin down three cases. A row with one bad heading pastes nothing and warns. A fully valid heading row maps columns as before. A row of plain numbers still pastes as a case.